Test helpers across the suite each hard-code their own copy of guard stats (20 hp, 0 defense, 4 power, level 1, 35 xp), glyph and colour, and the same goes for item and spawn tables. If the game's real numbers change, these tests drift silently. They should take guard and item definitions from the game's own data so there is one source of truth.

The AddGuard helper in the vlotest namespace builds its fighter with literal values (20, 0, 4, 1, 35) and gives the entity glyph 'g' and colour LightBlue. Those numbers duplicate what the game presumably defines for a guard. Other test files are being moved to a shared NewGuard factory. This helper differs from them in two ways: it takes an optional custom `ai` and a custom name, and it wires EnemyDeath as the death function rather than funcVec[0]. Because of that, I keep its own construction. I only read hp, defense, power, level, xp, glyph and color from GuardKind, and I still pass the caller's name and ai through. For that I need includes for death.h, floors.h (probably where GuardKind lives) and rules.h.

Behaviour must stay exactly the same. A null ai still gets a fresh KRBasicEnemy. The tile is still marked blocked, and the entity is still pushed onto `entities`. Existing tests that use AddGuard should pass unchanged. Any test that asserts a guard's concrete stats should compare against GuardKind, not restate the literals.